Every operation that works on the sandbox selection builds its CVS request sequence through its own chain of overridable hooks. The sequence is the same each time, so it should come from one shared place in the engine. Every operation should then send identical requests in the same order.

Today this thread class overrides SendRequests and splits the work into hooks. PrepareSendRequests starts things off. WrapupSendRequests sends the state of the selected items, then "Directory ." with the working base's repository, and returns false when the items cannot be sent. SendCommand is pure virtual and emits the operation's command request, such as "update\n". Each operation subclass probably implements SendCommand and may override the other hooks, so the order of requests is spread across several places. The command string already arrives as the char* parameter of SendRequests, which makes a separate command hook unnecessary.

I will have SendRequests forward the job and the command to a single sandbox-request routine in the engine. I will drop PrepareSendRequests, WrapupSendRequests and SendCommand from this class and update the file comment to match. Subclasses that override these hooks still need a look, and their overrides must go. The case where items cannot be sent must still make SendRequests return false. A test should pin the exact request order: "UseUnchanged", the job's lines, the selection's state, "Directory ." with the repository, then the command. It should also check that false comes back when the items fail to send.